When the Q3Q command relays a device's reply, its answer reports the body length in a four-digit field. So a body of 10000 bytes or more cannot be announced correctly. Such a reply must come back as the error answer "ERR0000" with no data, not as a malformed or misleading answer. The log must also say why, right after the exchange's own last line, in the form "Q3: answer of N bytes is over 9999". A body of exactly 9999 bytes must still pass through whole as "ANS9999". Operators need to see why a device query failed.

A Q3Q answer is a status of "ANS" followed by a four-digit length, then the body read from the Q3 connection. A body of 10000 bytes or more has a length that field cannot hold. I still need to check exactly what the handler does with one today. Probably it either builds a status that is not four digits or fails without saying why. Either way, the caller gets something it cannot trust, or nothing explains the failure. Cutting the body to 9999 bytes is no answer: the caller would get wrong data that looks valid. The plain fix is to check the size once the body has been read. If it is over 9999, answer "ERR0000" with empty data and log one line naming the size.

The order of the log lines matters. The exchange itself still succeeds, so "Q3: Read Body OK" stays and the new line comes right after it. For a body that fits, the exchange's last two lines stay "Q3: Read 1 Header OK" then "Q3: Read Body OK", with nothing appended. The boundary is exact: 9999 passes, 10000 is the first size refused. I also want a much larger size, such as 65535, to confirm the message carries the real byte count and not a clipped one.

The test goes through FindCommand("Q3Q")->handler with a CommandContext, not through Q3Connection directly, because the status and data are formed at the command layer. That needs a CommandHost. A small local class that overrides every method with a no-op is enough, since Q3Q should not touch the host. For each size, a Q3TestDevice replies with Q3Reply of that body, and the connection goes to it on 127.0.0.1. The test then checks three things: the status, that the data holds the full body only for "ANS9999" and is empty otherwise, and the last two log lines.